Clicking a gig in a day's pop-up on the month calendar can crash the app. The click can lead to the month being redrawn while the pop-up is still open. That redraw retires the day cell that owns the pop-up. Opening a gig from a crowded day should just work, and the pop-up should close cleanly afterwards.

DayCell::show_day_popup builds a modal QDialog on the stack with the cell as its parent. Each gig button's clicked handler captures `this` and emits gig_clicked(id), then accepts the pop-up. The emit can go to code that redraws the month. The redraw retires the cell, and the dialog is its child, so the dialog goes with it while its event loop is still running inside exec. The lambda then touches a dead cell and a dead dialog.

I'll parent the dialog to window() so its lifetime no longer hangs on the cell. In the handler I'll hold the cell through a QPointer. Then I emit only if the cell still exists, and accept the dialog either way. The dialog is a local in show_day_popup, so whatever code follows exec probably still runs on a dead `this` and needs a look. The same pattern of a click rebuilding its own parent appears elsewhere, so the dashboard's RowItem needs a similar guard. A test should open the pop-up, click a gig whose handler redraws the month, and show that nothing crashes and the dialog closes.